The game's fonts and text colours live as fields on GAME, copied in at start-up and whenever the language changes. That forces the face-opening code and the screen helpers to take a GAME just to reach the fonts, and the copies can drift from the faces actually open. The screens should get their faces and colours straight from the look, with no copy kept on GAME.

Today start_up sets game.textcolor to GOLD and game.textcolor2 to BROWN, and open_faces(GAME&) stores face(FACE::TITLE) and face(FACE::TEXT) into game.font and game.font2. shut_down nulls them after close_look. So some screen helpers, draw_keys_line for one, need the GAME only to read these copies, and languages pulls in game.h just for that. The faces already belong to the look, so the copies only duplicate its state.

In the look header I will add font() and font2(), which return face(FACE::TITLE) and face(FACE::TEXT), plus constexpr textcolor and textcolor2 equal to GOLD and BROWN. Keeping the old names lets the screens change with little churn. Because the accessors call face() each time, a language switch through follow_language needs no extra refresh. open_faces and follow_language lose their GAME parameter, and start_up and shut_down stop setting or clearing the fields. The GAME fields can probably go once every reader is moved, which is still to check. A test should show that after a language change the screens draw with the newly opened faces.